The traders' chat does not work end to end in the main window today. A user with the chat right should be able to open the chat window from the chat command. They should see the room, send to the room, to a trader or to the desk, and get each message confirmed. All of this should also keep working after a reconnection.

Forms() registers each kind of child window through free helpers such as RegisterNewsWindows, RegisterAdminChatWindow and RegisterQuoteTables, plus SetCreator for charts. Nothing registers a creator for the traders' chat window, so the chat command probably has nothing to open. The chart windows already have their own side object, reached through Charts(). I am giving the traders' chat the same kind of object, TStationTraderChat, reached through TraderChat(). It owns the rows, the window, the profile page and the button state, so this file only asks it to register its window, placed right after the admin chat window. Spreading one more free function across the files would not hold that state in one place.

Other places have to change with it. Session() registers the chat's rows on the dispatcher, the session host calls SessionReady and SessionEnded, and TTraderChatManager receives the side object and a log callback. The main window holds the side object in FTraderChat. A loopback test should open the window through "ChatItem" and check the login list and the room history. It should then send to the room, to a trader and to the desk, and wait for each send to unlock.